Setting up a file event stream on a large folder tree can take a long time, and today it cannot be stopped. If the owner gives the stream up mid-walk, the walk keeps going and the watches it added stay held. Callers need to be able to cancel set-up and have no watches left behind.

Right now InotifyFileEventStream::open builds the stream and calls watchRoot, which runs table_.watchTree over the whole tree with no way to interrupt it. A caller that no longer wants the stream still pays for the full walk. It also keeps every inotify watch until invalidate() runs. The fix is a shared, read-only cancel handle that travels from FileEventStream::create through open into the constructor and on to the watch table. The table checks it between folders and reports that the walk was cancelled. open() checks it before creating anything. If the walk stops partway, I close the whole inotify instance. That drops every watch at once, which is much faster than removing them one by one through unwatchTree.

Because the table can now be closed, start() has to refuse when table_.fd() < 0. I also add a private abandon() for when cancellation is noticed later, while new folders are being walked: it stops the stream, closes the table and clears rootWd_. It returns early if the table is already closed. Tests should cover three cases: cancel set before open, which returns null and adds no watch; cancel set mid-walk, which returns null with the fd closed; and no cancel at all, which behaves as it does now.